The real-time factor benchmark shows how fast the processor runs but not whether it touches the heap while it runs. A host on an audio thread needs the steady push-and-pull path to make no heap calls. Today nothing measures this, so an allocation that creeps into the per-block path goes unnoticed. The benchmark should report, for each model, how many heap calls happen per push and pull once the processor has warmed up. It should also still flag a refused pull. That way a regression shows up as a nonzero count next to the timing figures.

Right now pushAndPull feeds a 480-sample block through tovelAddAudio, pulls whatever tovelGetNumOfPendingSamples reports, and calls SkipWithError inside the timed loop when a pull is refused. It only reports rtf and macs_per_frame. The processing path is being reworked to reuse buffers: spectra come from a pool, time frames come from spare list nodes, the input frame is peeked into a held buffer, the model encodes and decodes into kept storage, and the output layer parks its nodes. I want the benchmark to show whether that work actually reaches zero heap calls per block.

I'll pull the body of one iteration into a lambda, pushAndPullOnce, so the same code can run in two places. First it runs through one second of audio before timing. That warm-up lets pools, spare nodes and FFT plans settle, so the count reflects the steady state and not first-use growth. Then each timed iteration calls it inside countHeapCalls from a new support/HeapCallCounter.h. That header replaces the program's allocation functions with counting ones that count only while armed. It has to cover operator new, and on glibc also malloc and aligned_alloc. I'll say so in the file's header comment, because replacing global allocators affects the whole binary. The sum is reported as heap_calls_per_push with kAvgIterations, so it comes out per iteration.

Calling SkipWithError from inside the lambda during warm-up would happen before the timed loop even starts. So I'll only record the refusal in a flag, accumulated with OR, and report it after tovelDeleteProcessor. DoNotOptimize stays in the timed loop, outside the counted region. The position wrap-around is unchanged. I'm keeping the counting as narrow as the lambda on purpose: the benchmark framework's own bookkeeping allocates, and counting the whole loop would pick that up.

For checking: with both the identity model and the reference network, the counter should read zero after warm-up. A nonzero value points at an allocation still on the per-block path. The rtf figure should stay comparable, although the armed counter adds a small cost per call.